Serialising into the in-memory output stream and reading raw bytes back are slower than they should be. Every byte pays for a per-byte checksum loop, and every small write goes through the full raw-write path with position and length bookkeeping. I want bulk checksumming to be much faster while giving exactly the same signed-byte sums, and the buffer stream to allow cheap direct writes. Separately, if growing the buffer fails to allocate, the stream must stay consistent rather than believe it has more room than it really has.

Right now `OutputStream::AddToChecksum` walks the bytes one at a time, reading each as `int8_t` and adding it to an `int32_t` copy of `checksum_`. `InputStream::ReadRaw` repeats the same loop inline over the bytes it copied out, and `ReadRawChar` adds a single signed byte to `checksum_` directly. `BufferOutputStream` keeps its own `position_` and `length_`, and `WriteRaw` updates both on every call. Between the byte loop and that bookkeeping, both directions are slower than they need to be for large payloads.

For the checksum I want one static routine, `ChecksumOf(p, n)`, that returns the signed byte sum so that both streams can use it. Input then feeds the result through `AddSum`, and output keeps using `AddToChecksum`, which probably becomes a thin wrapper around it. I'll process eight bytes per step with word arithmetic. XOR each byte with 0x80, which maps a signed byte b to b+128 in the range 0..255. Add adjacent bytes into 16-bit lanes (at most 510 each). Multiplying by 0x0001000100010001 folds the four lanes into the top 16 bits, where the total is at most 2040 and cannot carry out. After the eight-byte loop I subtract 128 for every byte it handled. A four-byte tail goes through `SignedByteSum32`, which still needs a look to confirm it has the same signed semantics. The last few bytes fall back to the scalar loop. I accumulate in `int64_t` and truncate to `int32_t` at the end, which probably matches the wrapping the old `int32_t` sum was doing. `memcpy` into the word keeps unaligned starts legal. I prefer this to relying on compiler auto-vectorisation of the scalar loop because the result is predictable and portable.

For writes, the buffer stream moves to a window model. The base class holds a cursor `cur_` into `block_`, `SetWindow(pos)` places it, and `Position()` and `GetLength()` derive the current state. `WriteRaw` then only bumps `cur_`. This means `length_` is no longer kept up to date on each write. Every place that reads it has to refresh it from `GetLength()` first: `SetPos` before deciding whether to zero-fill a gap, `Terminate` before moving to the end, and `Contents` directly. The constructor has to set the window to 0 once `block_` exists. `Grow` has to capture `Position()` before calling `realloc`, because `cur_` points into the old block, and then call `SetWindow` again on every exit path.

The allocation-failure case is a real bug in the current `Grow`. It raises `capacity_` before calling `realloc`, so if the call fails, `capacity_` is left above `storage_`. A caller that catches `bad_alloc` would then write past the real allocation. I'll reset `capacity_` to `storage_` and restore the window before rethrowing. I'm also guarding the `memcpy` in `WriteRaw` with `n > 0`, so a zero-length write never hands a possibly null or past-the-end pointer to `memcpy`.

Other code needs checking too. Anything else that touched `position_` or `length_` directly, or that overrides the base window, has to be moved over. The header needs the new members, `ChecksumOf`, `AddSum` and `SignedByteSum32`, plus whatever includes `std::size_t` and `memcpy` need.

Tests should compare `ChecksumOf` against a naive signed sum for every length from 0 to at least 20, at several unaligned offsets, with buffers full of 0x80, full of 0x7F, and random bytes. That covers the 8-byte, 4-byte and single-byte paths and both sign extremes. For the buffer stream, tests should write enough to force several `Grow` calls and check that `Contents` and `Terminate` are byte-exact. They should also `SetPos` backwards and forwards past the length, checking that the gap reads as zeros and that the length is the maximum position reached. Finally, the checksum after a write and read round trip must match the old values.